Several GUI screen test fixtures each repeat the same setup and teardown. Each one makes its own scratch write folder, remounts the file system with the baked graphics archive, and clears players before and after. Move this into one shared base so new screen tests get it without copying it again.

Today NameEntryTest, KeyFocusTest and MenuScreensTest each derive from CGuiTest and each carry their own CTempFolder m_folder. Each SetUp asserts the folder path is non-empty, unmounts everything, mounts the temp folder and then gfx.nuf, and calls ClearPlayers. Each TearDown clears players again before CGuiTest::TearDown. I'll put that into a CScreenTest class in the GUI test support header, with SetUp and TearDown defined in the support source file. That file then needs profile/Players.h for ClearPlayers, and the header needs the TestFiles include for CTempFolder.

Mount order matters. The write folder must go first, before gfx.nuf. MenuScreensTest also needs levels.nuf, so it mounts that after CScreenTest::SetUp, which keeps it in the same position after gfx.nuf. Language selection and the state factory stay in the derived fixtures, since not every screen test wants them. Their TearDown still resets states before calling CScreenTest::TearDown, so ClearPlayers runs last as before. The existing tests should pass unchanged; they are what pins this down.